The database-switch menu entries stay disabled, and their stored library paths are only loaded when a library is opened. With no library open, those keys do nothing. Paths changed in the options at that point are also lost. The paths should load and save along with the program's own settings, so the switch keys work from startup.

Today the FuncFile1 … FuncFile27 keys of the "Setting" section are read only in ReadIniMdbVornReader and written only in WriteIniMdbVornReader, so Settings::FuncFile is empty until a library is opened. The switch actions are simply disabled, and the Options command is disabled too. The fix is to pull the read and write loops into helpers, readFuncFiles and writeFuncFiles, and call them from ReadIniVornReader and WriteIniVornReader as well as from the library-level functions. Sharing one loop avoids two copies that could drift apart in key naming or count. The main form then needs a switch menu that refreshes its captions on load, after the library settings are read, and when the options report changed switch files.

Edge cases: a cleared entry has to be written back as an empty value, not left holding the old path. Slots that were never set must keep their file value. The test should write FuncFile1 and FuncFile27 to pin both bounds, and check that ReadIniVornReader loads them. It should then clear slot 0, set slot 11 to a path containing a space, write with the window not minimised, and compare all three keys.